A search condition is upper-cased as a whole before its terms are cut into words, but the findex builder cuts stored text at its separators first and only then cases each word. The two can cut differently, so some words written in the condition never match what was stored. A phrase that begins with a quote ('''abc') is also misread, and a stop word written in lower case, or holding a doubled quote, is not recognised. In 8-bit findexes, a word with a character outside the code page should simply find nothing. Conditions must read as stored text is cut, in any letter case.

Today SplitSqlW copies the trimmed condition into searchText, upper-cases it with UpperCondition and hands that upper-cased text to StartBuildTreeW. The whole tree, including the cutting of phrase and term words in ReplacePhraseBlankW, therefore works on text that was cased before it was cut. The builder cuts first and lets each findex's word pipeline do the casing. Where casing changes whether a character counts as a separator, the search cuts a different word than the one stored. I want the tree read from the condition as written. searchText still gets the upper-cased copy, because RebuildSql and the messages rely on it.

Once the tree sees raw text, the places that compared against upper-case words have to cope with any case. In HideExpW the operator lookup keys on the character after a blank, and it compares with starts_with. I fold the key with an ASCII-only upper-casing and compare the operator text case-insensitively in the same way, so "and", "Or" and "filter not" split as before. The leading NOT in SplitExpressionW needs the same treatment, and it still has to stand as a word of its own so that NOTE stays a term name. ASCII folding is enough because every operator is ASCII. Full Unicode casing here could map a dotless i onto I and make "fılter" look like an operator.

The casing then moves to where the values are taken. ParseTermW upper-cases indexName, and BuildTreeW upper-cases each phrase word after PhraseWord, both through UpperCondition. That function keeps its rule of not pulling a character into the 8-bit code page. CheckTermW's messages used to show the term from upper-cased text, so I upper-case the trimmed term before it goes into a message, and the wording stays as users saw it.

The quote rules were inconsistent. HideExpW skipped a doubled quote outside a phrase, and ReplacePhraseBlankW did not open a phrase on it either. That is wrong for '''abc', where the first quote opens the phrase and the doubled one is a quote at the start of its first word. Now a quote outside a phrase always opens one, and only inside a phrase does a doubled quote count as text. Where the quote is a separator, the doubled pair must be consumed as one separator, so the position skips the second quote. RemoveStopWords cut words at every quote. It now lets a doubled quote inside a phrase belong to the word, tracks whether it is in a phrase, and before asking IsStopWordW it collapses doubled quotes and upper-cases the word, since the word is no longer pre-cased.

For 8-bit findexes, ReplacePhraseBlankW mapped a character outside the code page to an escaped "?" separator. The builder's 8-bit cutter never cuts there, so such a character should separate nothing. The word that holds it then finds nothing, which matches the rowset's cutting now returning no forms for non-ANSI words instead of searching for a literal "?".

Tests should pin down several things. Lower-case and mixed-case operators and NOT must split correctly, and NOTE must still be a term. A phrase that begins with a doubled quote has to parse. A lower-case stop word must be dropped, and so must one that holds a doubled quote. Error messages must still show the term upper-cased. In an 8-bit findex, a word holding a dotless i or long s must find nothing, also as a wildcard, while a UTF-16 findex still cases it by Unicode.